When a field such as a timestamp, value or units is carried from a notification into an event, the conversion makes a new copy of the constant key string, even though the notification already holds a key string that is equal. The event should reuse that stored key instead, so no extra allocation is made per field.

Today takeOptional looks up the key by its precomputed hash, moves the value out and erases the slot, so the stored key string is released. Then setField(key, value), or map.at(keys::value.value(), hash), builds a fresh key from the StaticString. Each field moved across therefore frees one key string and allocates another equal one.

I want the taken entry to keep its key. A takeOptionalEntry can return the key and value pair through map_t::extract, and a setField overload that takes a MapEntry can store the pair with the rvalue at(data_t&&, hash). The key equals the constant, so key.hash() is still correct. takeOptional can become a thin wrapper around takeOptionalEntry, so current callers stay as they are. copyOptionalTime and toMeasurementValue should switch to passing the entry. If the event already holds the key, the handed-over key is released, which is correct. Tests should check that extract frees nothing and leaves the slot erased, that extracting end() returns empty data, that at() keeps the exact key pointer, and that a duplicate key releases exactly one string.